The replay playback reads the score column (previous level, time bonus, fast click, clicks, points, door, squares, total) from its own hand-kept list of labels. That list can drift from the project's table of controls. The playback should take the column from that shared table so both agree on which labels count and in what order.

Right now resultShown walks kScoreColumn, a local array of pointers to Form1Controls members, and appends each label's caption to result.counters. The list is a second copy of knowledge that the control table already holds: which labels are score counters and in what order, top to bottom. If someone adds, drops or reorders a counter in the table, playback keeps reading the old set and replayed results stop matching what the screen speaks. I'll drop the local array, include app/ControlTable.h, iterate controlTable(), and keep the rows whose speech is Speech::Counter. Resolving each row through row.control(form.controls(), form.game()) and casting to const Label* assumes every Counter row is a Label. I should confirm that in the table. The total still comes from Label17 and the level from levelNumber.

A test should check that counters follows table order and count for a known game state. That pins down the order, which the old array encoded by position.